Global matrix assembly can silently lose terms. In block-sparse storage, a pair of element nodes outside the pattern is skipped even when its element-matrix block holds non-zero values. In band storage, an entry beyond the band half width is only caught in bounds-checked builds; otherwise it is written into a neighbouring column. Both cases are program faults and should raise a clear error in every build, not corrupt the system.

Today scatter_emat_sparse skips a node pair whenever find_block returns 0, whatever emat holds there. add_band checks |J − M| > mbndl only under PORVANE_BOUNDS_CHECK. Without that flag it writes at row mbndl + mbndh + J − M of column M, which lands in the wrong place. The grid reader's mxdifn check is supposed to keep every pair inside the band, and the pattern is supposed to cover every pair. Skipping quietly only hides a broken invariant and loses Jacobian terms. I make both cases throw std::logic_error unconditionally, marked [[unlikely]], and name the offending nodes or entry in the message. The sparse skip itself stays: an all-zero block outside the pattern is still harmless, and the throw only happens when some entry of that ndf×ndf block is non-zero. The header comments have to describe this, and the implementation needs the stdexcept and string includes.

The existing scatter test fills a whole block through assemble_vec with ones, and that would now hit the throw. So I change it to put terms only in the diagonal (1,1) and (2,2) blocks of the nodes {1,3}. Those blocks go in, the off-pattern (1,3) entry stays 0, and then I check that a term in the off-diagonal block makes the scatter throw. A new test builds band storage with mxdifn 1 and checks that an entry between nodes 1 and 3 throws and leaves gmat all zeros. That pins down that the check comes before the write.